Saving a network as a reaction model with only some of a reaction's constants (say a KM but no Kcat), or with a KM or inhibition constant of 0, writes statements that neither the import nor the simulator reads back as they were. Save as should refuse such a model and name the offending reaction.

Today the header comment of save_ssa says a model is refused for an unwritable species name, and, only when `simulated` is set, at the first enzymatic reaction lacking a KM per substrate or a Kcat, or an inhibition lacking its constant. A plain save writes partial constants anyway. The simulator refuses them, and the import probably reads them differently: it now marks constants_written for an enzymatic reaction only when KMs are present, and it abandons a read at a KM of 0, or at an inhibition constant of 0 that was written out. So a file saved this way fails to round-trip. I'll extend the refusal to every save, not only simulated ones: the first reaction with some constants but not all, or a zero KM or inhibition constant, fails with "A reaction model cannot hold <reaction>: <why>" on the status line.

A network with no constants at all still saves, because the import reads that form as "no constants". The refusal wording should reuse the reaction description and reason already built for the simulate message, such as "it has no Kcat". Refusing seems better than quietly filling in zeros, because a written zero reads back as no constant or is refused. The text-output sibling makes the same refusals, and its comment should keep matching. Tests should cover clearing Kcat or some KMs after a load: Save as must refuse with the exact message, while a network with no constants at all must still save and read back.